Input and output files are kept as bare format contexts in the engine settings, so there is nowhere to hold per-file state such as an input's decoders or an output's pending encoder streams. Each file should carry its own state, and every place that reads the file tables has to keep working.

Today DetectNorm walks s.InputFiles and treats each entry as an AVFormatContext pointer directly. When it has no norm from the frame rate, it scans each input's video streams to guess one. The settings struct is changing so that InputFiles holds InputFile records and OutputFiles holds OutputFile records. The input record carries the context plus a Decoders collection. The output record carries the context plus the Streams setups that AddOutputStream fills in. ReleaseAll already clears Decoders before closing Context, and it hands each output to ReleaseOutputFile. So every reader of these arrays has to reach through to .Context. Here that is the single line that picks ic, and the loop's null check on ic and its nb_streams bounds stay as they are.

I could add a helper that returns the context by index. A plain member access keeps the change smaller, and it matches what ReleaseAll and the stream constructors already do. Entries past InputFileCount are default records, and the loop never goes past the count anyway. A test should still pin down that the norm is detected from an input's video stream when the frame rate gives none. Other readers of InputFiles and OutputFiles across the engine probably need the same update and still need a look.